The simulated adapter needs to support AT BRD. The command picks a rate by dividing the baud clock, and that rate never equals a standard host rate exactly. Today the serial link treats any mismatch as garbage, so a program that follows such a switch cannot talk to the adapter. It also cannot have the OK flushed at the old rate before the switch.

The serial link compares the port's rate to the adapter's rate with plain equality. It does this in deliver, in noteRate and in judgeInput. A divisor rate like 114286 against a port at 115200 would be treated as a mismatch and turned into noise, even though a real UART reads it fine. I'm relaxing these comparisons to a small percentage tolerance. Exact equality stays a match, and otherwise a zero on either side never matches.

The grace window after the last match is another problem. Today it only records when the match happened. If the adapter itself moves to a new rate, bytes that still arrive at the old rate would slip through that window. So I'm also recording the adapter's rate at the last match, and the grace counts only when that rate is still the current one.

AT BRD has to send OK at the old rate before it changes rate. For that the header gains a public deliverFinished that hands over whatever has finished crossing by now, without touching the armed timer. Tests should pin down a few things: 114286 matches 115200, the grace no longer applies once the adapter has changed rate, and finished chunks arrive before a rate change.